On Windows, Tavrel keeps Tavrel.cfg only in the folder it is started from. That fails when the program is installed, for example under Program Files, because that folder cannot take a file. Shortcuts that start Tavrel from an unexpected working folder also make it lose track of the game.

Wanted: on Windows, the file sits beside tavrel.exe for a portable copy, or in %APPDATA%\Tavrel when Tavrel was installed or its folder takes no file. Other systems keep using the working folder. The help text should describe this and should also mention the games Tavrel finds on the computer.

Today `main` builds `tavrel::screens::Main` from the context alone, so the window probably assumes Tavrel.cfg lives in the working folder. The help text says the same. On Windows that is the wrong place whenever the program runs from an install location or a shortcut with an odd start folder. The file operations layer now exposes `onWindows`, `environmentVariable` and `programFolder`. With those, a small piece can decide where the configuration belongs: the program's folder, the per-user application-data folder, or the working folder.

I put that decision in its own place, `runningConfigPlace`, and turn it into a path with `configFilePath`. Then `main` hands that path to `Main`'s constructor rather than letting the window guess. Keeping the choice out of the window means tests can give `Main` any config path. The locate dialog tests already do this through `h.config`, so they stay independent of the real machine.

`Main`'s constructor needs the extra parameter, and its other callers need to pass a path; I still have to check them. The edge cases are the Windows ones:
- APPDATA unset or empty;
- `programFolder` returning empty;
- a program folder that takes no file, which must fall back to %APPDATA%\Tavrel.

Non-Windows behaviour must not move. The help text also gains a line about picking one of the games found on the computer, to match the dialog's new found list. Tests should pin down the chosen place for portable, installed and non-Windows cases. They should also check that the locate dialog writes the config to the path it was given.